When several inverse-kinematics modules that share one playback controller are added to a skeleton instance, the controller ends up with a separate completion callback for each module. Worse, an instance that is destroyed before its controllers finish leaves its callbacks behind on them. Each controller should hold at most one callback per instance, and none should survive the instance. A test should pin down the callback count.

Right now AddInverseKinematics appends the module, marks its nodes and then registers RemoveInverseKinematics on the module's controller every time. Two modules driven by the same controller therefore produce two identical entries in mPlaybackCompletedCallbacks. When the controller completes, the first call already takes every module of that controller out. While it does that it calls RemoveCallback once for each matched module, so it strips callbacks out of the list that is being run. The destructor removes and detaches each module but never unregisters anything, so a later completion would call back into a dead instance. My plan is to register only when no module already in the list has the same controller. Registering per module and tolerating duplicates would keep the removal-during-iteration problem.

In RemoveInverseKinematics I make the RemoveCallback happen only for the first matched module, so the callback removes just itself. This relies on the existing `matched` flag in that loop, which I need to confirm is set after the first hit. In the destructor I unregister for each module with a controller before RemoveFromSkeleton. When two modules share a controller, the second RemoveCallback will find nothing. That needs a check that RemoveCallback tolerates an absent entry. A null controller still registers nothing. The test should add two modules on one controller and expect the callback count to rise by exactly one. It should then fire completion and check that both modules leave.